When a milling job on a panel of several copies is stopped and resumed through the clearing range, the range it proposes starts too far on. It skips strokes the later copy never cut. Resuming should continue exactly where the job stopped, so that every stroke of every copy gets cut.

Today the milling job reports its place as its index among all visits, and StrokeOrder visits regions, then copies, then strokes. So in the second copy that index already counts the first copy's strokes. The clearing range resume, which lives in OnClearingRangeResume, numbers each stroke once, region after region, because every copy cuts the same strokes. The two numberings disagree, and the proposed range starts past strokes the second copy never cut. I fix this on the job's side. I give each visit a number counted over the strokes of the regions before it plus the stroke index, not per copy, and pass that number to CutSegment. I don't renumber the range per copy, because a stroke's doneMark is one mark shared by every copy.

I also move the view's stroke-gathering and marking into a ResumeClearingRange helper beside ResumeOutlineRange, declared in the dialog's header, so a test can drive it without the view. The test should be a panel with two copies and two regions. Press STOP in the second copy, then check the proposed total, from and to. Then resume and check that every stroke of every copy was cut across the two runs together.